The public headers of the planning library cannot be used from a shared-library build. Their classes, structs and free functions carry no export annotation, so a consumer linking against the library as a DLL or shared object cannot resolve the Gantt item, link, drawing, tree and schedule types. The headers also include each other by source-relative paths such as "core/..." and "gantt/...", which only work when the library's own source directory is on the include path. The headers should work as installed, namespaced public headers, and every public type and function should be exported.

Right now this header pulls in its dependencies with quoted, source-relative paths such as "core/vxDataEntityPack.h", "gantt/vxKronitItemTexts.h", "platform/rtl/DateUtils.h", "platform/ui/ExtCtrls.h", "platform/ui/TreeView.h" and "tree/vxTree.h". It declares TvxDataEntity_Kronit, TvxDataEntity_Link, TvxTimeDraw, the plain structs TLinkRoute, TLinkBars, TTabSheetRecord and TDrawRect, and the free function TimeDataEntity with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked, none of these symbols leave the binary. A client then fails to link against the constructors, the virtual tables or static members like TvxTimeDraw::W95Safe.

The include paths have a related problem. They resolve only when the library's source root is on the include path. Once the headers are installed under a vxplan/ prefix, a client including one of them gets a chain of includes that no longer resolves. Using a project-rooted form, <vxplan/core/vxDataEntityPack.h> and so on, lets the same paths work inside the build and after installation, and keeps these headers from colliding with a client's own "core/" or "tree/" directories.

For the exports I want one macro, VX_API, defined once in a small header that every public header includes at the top. Export.h belongs under platform/rtl beside the other runtime pieces. It should expand to dllexport or dllimport on Windows, depending on whether the library itself is being compiled, to default visibility elsewhere, and to nothing for a static build. I could use a module definition file or compile with all symbols visible, but both are coarser. Annotating classes and functions where they are declared keeps the exported surface deliberate, and it matches what the sibling headers (the schedule, tree and Gantt control headers) are getting at the same time. Putting VX_API on the whole class rather than on single members exports the vtable and typeinfo as well, which the dynamic casts behind TimeDataEntity and the EInvalidCast path need across the library boundary.

There are edge cases to keep in mind. The plain structs like TLinkRoute and TDrawRect have only inline members, so exporting them costs little but keeps their typeinfo consistent. TTabSheetRecord holds std::function members, and on MSVC exporting a class with standard-library members may raise C4251 warnings that probably need to be silenced in Export.h. The type aliases of std::function need nothing. Classes derived from exported bases, such as TvxDataEntity_Kronit from TvxDataEntity, need the base exported too, so the core headers must get the same treatment. That still needs a check across the core directory.

Other things have to change along with this. The build must define the macro that marks the library's own compilation only when compiling the library and not its clients. Its include directories have to expose the parent of vxplan/. Every remaining quoted intra-project include in the public headers and sources should move to the new form, or the mixed styles will break an installed build.

A test should build the library as a shared object with hidden default visibility and link a small client against it using only the installed headers. That client should create a TvxDataEntity_Kronit, pass it through TimeDataEntity, and call TvxTimeDraw::W95Safe. It should also check that TimeDataEntity on an unrelated object raises EInvalidCast across the boundary.